The command-line tool has no way to produce a picture of a car model without opening the viewer. I want a `render` subcommand that takes an FCE file and an output PNG path and writes an image, so previews can be made in scripts and batch jobs. It should accept the same view choices as the interactive viewer: draw mode, picture size, camera, page, part, preset, window visibility, and light direction. It should keep the usual exit codes: 0 on success, 2 for bad usage, and 1 when the model cannot show what was asked for.

The CLI tests already cover usage errors exiting with 2 and help exiting with 0, and they look for "Usage" in the output. They use runCli, TempDir, snowmanFce, readBytes and writeBytes. Rendering is only reachable from the interactive viewer today, so there is no headless path to an image. I plan to build the render subcommand on the viewer's existing rendering and view state rather than write a second renderer. That keeps the picture the same as what a user sees, and each option maps onto a setting the viewer already has. Output probably needs an offscreen target that is sized from --size, and PNG encoding. Both still need a look in the other files.

The tests should pin down the contract. A successful textured render at 320x200 must write a real PNG, so I check the signature bytes and read the big-endian IHDR width and height at offsets 16 and 20. A loop then runs a range of option combinations, and each must exit with 0: wire with normals, camera, pages, part, preset, windows hidden, out-of-range light angles, part-centred, and light-follows-camera. The light yaw of 400 and pitch of 100 are there to show that such values are wrapped or clamped, not rejected.

The failure cases separate two kinds of error. Syntax problems exit with 2: a --size without the WxH form, --camera 7, and an unknown --mode. Things the model cannot satisfy exit with 1: textures requested for a copy of the car with no texture file next to it, --part 5 and --preset 8 on the snowman, and an output path inside a directory that does not exist. For the missing-texture case I also want a message on stderr. A plain solid render of that same bare copy must still succeed, because only the textured mode depends on the texture file.